Building a signature file from a large pattern set, around a million modules, takes far too long. Three places in the builder stand out. The tree-order sort keeps reading module data for its comparisons. The tail separation works through every tail position of every set. The lone-reference check counts fixed bytes across tails that can run to thousands of bytes. The output must not change at all: the same tree order, the same splits and the same references for both the version 9 and version 10 formats. Only the time to produce it should drop.

TreeOrder sorts entries by a 64-bit prefix. The prefix packs the first seven pattern positions at 9 bits each, with 256 standing for a variable byte. When two prefixes tie, the sort falls back to ComparePatterns on the full 32-byte pattern and variable arrays, then to groupBefore on CRC length and CRC, then to a name or input-order tie-break. Real pattern sets often share their first seven bytes, so many comparisons reach the modules themselves. That means scattered memory reads inside an n log n sort.

My fix is to give each entry a key that settles everything groupBefore and ComparePatterns decide. The key is an array of six uint64_t values. Seven positions fit in each of the first four slots (63 bits); the fifth slot holds the last four positions. The sixth slot encodes the group. For version 10 that is (255 − crcLength) << 16 | crc, so longer blocks come first and CRC ascends within them. For version 9 it is crc << 8 | crcLength. Because std::array compares lexicographically, the key comparison replaces the prefix test, the ComparePatterns call and groupBefore together. The name or input-order tie-break stays unchanged after it. I prefer this to simply widening the existing prefix, because that would still call back into the modules for groups.

The equivalence depends on three things I still need to check. ComparePatterns must order a variable byte after every fixed value, position by position, the way the packed 256 does. crcLength must fit in 8 bits, or 255 − crcLength wraps and the version 9 field overlaps. crc must fit in 16 bits. If any of these fails, the order silently drifts.

In SeparateByTails, each position currently clears a 256-entry table and counts distinct values, even though most positions hold one fixed value in every module of the set. I will first check whether the position is fixed in every module and whether every module matches the value at set[0]. Positions that are variable, or that hold one shared value, are skipped before the table is touched. A shared-value position used to yield a count of 1. Skipping it is only equivalent if a count of 1 could never win, so I need to check that bestCount does not start below 1. The comparison against set[0] also assumes the set is never empty there, which is probably true but worth confirming. With fixedness settled early, the final test becomes plain count > bestCount.

AddLoneReference only needs to know whether fixed reaches kFewFixedBytes. fixed only grows, so stopping the tail loop once the threshold is met cannot change the fixed >= kFewFixedBytes result. It just avoids walking long tails.

The test should pin byte-identical output against the corpus cases for both version 9 and version 10 inputs. I also want targeted cases. Two modules that differ only past position 7 (and past position 28) check the key packing. Modules that differ only in a variable versus fixed byte at one position check the 256 marker. Modules with equal patterns and different CRC lengths or CRCs check the group order under each version. For tail separation, sets where every candidate position shares one value, or where only one position differs, should still produce the same parts as before.